The answer grids and the status bar are always marked as Japanese for screen readers, even when the child has picked another language from the Language menu. The cell and panel names are translated, but the reader still picks its Japanese voice for them. An English, Portuguese or Chinese problem is then spoken in that voice and sounds garbled. The reader should hear the grids and status panels in the chosen language's voice. This should hold when the language is switched later and also when it was chosen before the window opened.

Today setUpListening builds a fixed QLocale(Japanese, Japan) and sets it once on every TStringGrid and on StatusBar1. It then calls nameStatusPanels, and retranslate calls nameStatusPanels again on each language switch. So the names follow the language while the locale the reader uses to pick a voice never does. The comment at the top of the file even says the cells are "Japanese to a reader whatever the language". That was acceptable only while Japanese was the only language.

The locale has to be reapplied every time the names change, so I'll fold it into that routine and rename it nameForListeners. That puts setting the marked language and naming the panels in one place. retranslate already calls it. The locale comes from languages_->Current(), falling back to "ja" when no LanguageSwitch has been attached yet. That matters because setUpListening runs before AttachLanguages. For the same reason AttachLanguages also needs to call nameForListeners, so a language chosen before the window existed takes effect at once rather than only after the first switch. Building QLocale straight from codes like "pt_BR" or "zh_CN" should give the right locale. The header comment for the renamed method and the file's own comment need updating.

A test should choose a language before the form is made, using "en", "pt_BR" and "zh_CN". It should enter the first cell of a sheet with read-aloud on, and check that the audio played contains espeak-ng's samples for that problem in the matching voice ("en-us", "pt-br", "cmn"). It should also check that the problem's words are the language's own, such as "plus", "mais" or "加".